FormatJsonStringArray builds its one-line JSON array by growing a string piece by piece through temporary quoted copies. Large results messages and snapshots end up with repeated reallocations and spare capacity. The output should be built at its exact size, and the text must not change.

Right now FormatJsonStringArray starts from "[", adds ", " between entries, and appends JsonQuote of each text. That makes a temporary string per element and lets the result reallocate as it grows. The header is getting a WriteJsonStringArray template that writes the same array into any sink through AppendJsonQuoted. The results broadcaster already writes its nway message through a sink and calls that template directly. So the cleanest fix is to have FormatJsonStringArray wrap the template in BuildTextAtExactSize, which keeps one definition of the format. Keeping a separate hand-written loop here would let the two versions drift apart.

This file needs an include of core/exact_size_text.h. The header's include of core/json_escape.h should already cover AppendJsonQuoted. A test should pin the exact output for an empty vector ("[]"), for one element, and for several elements joined by ", ". It should also check strings that need escaping, such as quotes, control bytes and invalid UTF-8, against the old JsonQuote-based result.